The worst-block-under-stress benchmarks report how long the render's longest block took against the period. They cannot say how much of that worst case comes from the machine and the scheduler and how much from the render. A long block can come from a page fault, from preemption by the stress work, or from the render itself, and today they all look the same. I want each of these benchmarks to also report a baseline: the worst case for a plain, fixed amount of work under the same pacing and stress. I also want to know whether the render thread got real-time scheduling and how many page faults it took. Without that, a bad number cannot be read.

Today `timeBlocksUnderStress` runs the render on its own thread. It paces one block per period of `blockFrames / 44100` seconds and records wall-clock and thread CPU nanoseconds for each block, plus a count of samples beyond the clip level. The stress callback runs on the calling thread until the audio thread sets `done`. `reportBlockTimes` then sorts those times into counters, including `longest_cpu_us` and `longest_cpu_pct`. The thread runs with default scheduling, and nothing records what else it suffered. So a long block can come from the render or from the environment, and the counters cannot tell which.

There are two parts to the fix. First, the audio thread tries for real-time scheduling the way the audio service's ALSA callback thread does: SCHED_FIFO at priority 1 through `pthread_setschedparam` on `pthread_self()`. That makes the benchmark closer to production. It can fail without privileges, so I record whether it worked in a `realtime` field and report it as a counter of 1 or 0 rather than aborting. Second, I take `getrusage(RUSAGE_THREAD)` after the buffer is allocated and again after the loop. The sum of minor and major fault differences goes into `pageFaults`, so a spike can be put down to faulting if that is the cause. I read rusage after allocating the buffer, so the vector's own first-touch faults should largely stay out of the count.

For the baseline I could have used a sleep or a busy-wait on the clock. Either would hide the very effects I want to measure, because a clock-based wait just stretches or shrinks to hit its target. So I use a fixed amount of arithmetic. `FixedWork` calibrates an iteration count from the quickest of five timed probe runs, so that one busy moment does not make the work too short. The loop is a dependent floating-point recurrence with an empty `asm volatile` that ties `x` to a register, so the compiler cannot fold it away. The result is clamped to at least one iteration. `reportMachineFloor` sizes this work to the render's median block. It then runs it through the same `timeBlocksUnderStress` with the same stress, `worstBlockSeconds()`, and a clip level of 32767, so nothing counts as out of range. It reports `floor_median_us`, a 99.9th percentile and the longest block, the last two as percentages of the period.

Edge cases: the 99.9th percentile index is `size * 999 / 1000`, clamped to `size - 1`, so it stays in bounds for small block counts. The floor run also raises itself to real time, like the render run, so the comparison is fair. If calibration happens under load, `best` only ever gets smaller, which is the intended bias. The floor's buffer is never written, which is fine because the clip level cannot be exceeded.

The callers have to change as well. The Vexla and Zintor worst-block benchmarks call `reportMachineFloor` after `reportBlockTimes`. They pass `state.counters["median_us"] * 1000.0`, which relies on `reportBlockTimes` having set that counter in microseconds. That deserves a check. The new includes are `pthread.h`, `sched.h` and `sys/resource.h`, and `RUSAGE_THREAD` is Linux-specific.

A test should check a few things. `FixedWork` calibrated to some duration should run near that duration on an idle machine. The floor counters should be present, and the percentiles should be ordered, with the 99.9th percentile no higher than the longest. `realtime` should be 0 or 1. `page_faults` should be non-negative.